When only the Documentation feature is installed and the product is then removed, the Velmora and Tarnhold folders under Program Files (x86) are left behind. Those folders only ever held the docs folder. A full uninstall should leave the machine exactly as it was before the install.

PruneFolders starts at a directory and walks up the tree, stopping at a system folder or at a path of three characters or fewer. At each level it calls RemoveDirectoryIfEmpty and returns as soon as that call fails. With only the Documentation feature installed, docs is the only folder with files in it. My guess is that docs gets removed whole, or moved away within the transaction, before pruning reaches Velmora. RemoveDirectoryIfEmpty then probably fails on a path that no longer exists, and the walk stops before it ever looks at Velmora or Tarnhold.

I don't want to treat every failure as "carry on", because a failure on a non-empty folder has to stop the walk. I'll check with the transaction's IsDirectory first. A folder that is already gone is simply passed over. Only a folder that exists but can't be removed ends the walk. I still need to check how the transaction handles IsDirectory on paths it has already moved away. The test installs with ADDLOCAL=Documentation, confirms guide.txt exists and app.exe doesn't, removes with REMOVE=ALL, and expects an empty snapshot diff.